On Windows, DOS paths like "C:\DATA\X.DBF" should open the real drive C: and not a folder picked by SPAJAK_DRIVE_C or $HOME. File names with non-ASCII characters should survive the round trip to the file system there too, since Windows would read them in the ANSI code page.

Today Files::resolve maps a drive letter itself. It looks up SPAJAK_DRIVE_<LETTER> in the environment and, for C:, falls back to HOME. Otherwise it gives an empty path. That is a POSIX-only idea. On Windows "C:" is a real drive, and HOME may not even be set. I am moving that choice behind a platform call, drive_root in os.h. The POSIX form keeps today's lookup, and a Windows form returns the drive itself. I am not adding #ifdefs in the shared file, because the table-file code already keeps its platform split in separate files.

The other problem is encoding. Names inside the program are UTF-8, but fs::path built from std::string, and path::string(), use the ANSI code page on Windows. So every place that builds a path from a name or reads a filename back should go through u8string. That covers match_component, the resolve loop, list and entry. On POSIX the bytes pass through as before. A test should resolve and list a file with a non-ASCII name, matched case-blind, and check that C: still maps through SPAJAK_DRIVE_C or HOME on POSIX.